The version string is written out in two places: the About box keeps "1.0.0", and the main window title hard-codes "V1.0.0". Someone bumping the release can update one and miss the other. The About box should take its version from the single shared source the rest of the application uses.

AboutDialog keeps its own Version constant, "1.0.0", in an anonymous namespace. A comment there says the main window's title carries the same version with a leading "V". Nothing links the two, so they can drift apart. The main window is being changed to build its title from a shared Vcom::Version in the common definitions header. So the dialog should include that header and pass Vcom::Version to QString::fromLatin1, and its local copy and the now-stale comment go away. Vcom::Version has to stay a plain char array or const char pointer for fromLatin1 and for the window's QLatin1String to work.

BuildDate stays local. Its comment says it marks the release build that users quote to support. It is specific to this dialog and not shared elsewhere, so moving it would add nothing. There is little to test beyond checking that lbVer shows the same text the window title carries after its "V".